The to-do list window's class still has the unclear name ToDo1, and the benchmark that times opening the list and saving the full grid refers to it by that name, as do the window tests. The class is being renamed to ToDoWindow, which says what it is. The benchmark must move with it so that it keeps building and keeps measuring the same thing, with the same budgets of 80 ms to paint and 100 ms to save.

The benchmark includes ToDo1.h and uses the class in several places. It registers the window with bench::addWindow<ToDo1> under the number 13 and times openings through main.timeOpenings<ToDo1>. Its timeSave helper takes a ToDo1&, sets ToDoChanged to 1, enables the button at Command1[ToDo1::SaveButton], clicks it and returns the elapsed milliseconds. Once the class and its header are renamed to ToDoWindow, every one of these references stops compiling. The fix is a plain rename in each place. That covers the include, which becomes ToDoWindow.h, along with both template arguments, the parameter types and the SaveButton enum qualifier.

I could keep a ToDo1 alias so that callers don't have to change, but that would keep the unclear name alive. The tests are already being moved to ToDoWindow in the same sweep, so a clean rename is simpler. The window number 13, kOpenings and the {"save"} label all stay as they are. The printf text also stays, so the reported output and budgets do not change. The longer name pushes the timeOpenings call past the line width, so I'll rewrap that lambda. This is a formatting change only.

Nothing about behaviour changes here, so no new test is needed. What matters is that the benchmark builds against the renamed header and still prints the paint and save medians. I still need to check whether other benchmarks, bench support code, or the registration of window 13 elsewhere mention ToDo1.